The golden render suite for the delay effect covers only a handful of parameter combinations. Several risky paths have no regression coverage today. One is the feedback engine running with diffusion, bloom, density, smear and epic engine all at maximum while the delay type switches partway through. Another is an impulse passing through epic mode into throw plus freeze. A third is turning the feedback engine on mid-render over a driven signal. Extend the suite so these transitions are pinned and any audible change to them shows up as a golden mismatch.

The golden suite is driven by INSTANTIATE_TEST_SUITE_P over a list of GoldenCase entries. Each entry carries a name, a boolean that probably selects noise versus impulse input, a setup lambda, a mid-render change lambda, and a final integer. The existing cases already change things mid-render, such as enabling freeze after setting epicEngine to 0.9 and outputGainDb to -3. Coverage is thin where several subsystems interact. Nothing currently puts the feedback engine under full morph with every smear, diffusion and epic stage maxed while switching delayType. Nothing stacks throw and freeze on an epic, diffused impulse. Nothing turns on feedbackEngineEnabled while heavy drive is already active.

I want three new cases rather than widening one existing case. Each case should isolate one transition, so a mismatch tells me which path regressed. I use tempoSync false with short delay times (23, 35 and 19 ms) so echoes fall well inside the render window and don't depend on host tempo. The names follow the existing convention of input, then the engine or mode, then the change. The last field varies (7, 4, 5). I still need to confirm what it controls, probably the block or frame index where the change fires, before I choose these values. The cases also set delayType to 3 and 1 and stereoMode to 2 and 1, and I need to check that those values are valid in the parameter struct.

Adding cases means new golden reference files have to be generated and checked in. That probably happens through whatever regeneration path the harness provides. The case names become test names through the name lambda, so they must be unique and identifier-safe. Each golden should capture the output before and after the switch point, including how the feedback engine state behaves across the delay-type change and whether freeze holds the throw-enlarged tail.